When a guest's notification gets archived while an alert retry is still pending, the alert status feed keeps reporting that alert as pending until the retry comes due and is cancelled. Staff then see a retry that will never be sent. The feed should show such alerts as cancelled right away.

Right now alertStatesSince joins alert_outbox to notification. It returns o.state exactly as stored, for every row whose notification is unarchived or was archived at or after `since`. An outbox row stays 'pending' after its notification is archived. It only changes when the retry comes due and the sender cancels it. Until then the feed shows a pending retry for a guest who is no longer waiting. I will map the state inside the SELECT with a CASE: when o.state is 'pending' and n.archived_at is not null, report 'cancelled'. This leaves the stored row alone, so the sender still cancels it on its own schedule.

The other route is to update the outbox rows when a notification is archived. That means touching the write path under a different lock, and the display can still disagree with storage for a while, so I prefer the read-side projection. Only 'pending' is remapped, because sent or failed rows should keep their real outcome. A test should archive a notification that has one pending row and one finished row. It should then check that the pending one reads as cancelled and the finished one is unchanged.